Small camera frames fail to decode. When a frame is narrower or shorter than the normalised sampling grid (under 300 pixels a side), the walks that trace the finder and timing runs stop at the frame's edge, even though the normalised grid extends past it. Symbols in such frames should be read just as they are in larger frames.

The walks in gridCrossRun, gridRunFrom and recentreMark work on the normalised grid. Today each one bounds its steps by image.width and image.height. A run stops as soon as its coordinate passes the frame's width or height minus one, and gridRunFrom also caps its loop count at image.width. When the frame is smaller than the grid, a run that should continue across the whole grid gets cut off at the frame size. The finder arm then measures short, and decoding fails. I will bound these walks by the larger of the image extent and normalisedGridSize instead, using two small inline helpers in the header next to gridSample. Inlining the max at each call site would also work, but it would repeat the same rule seven times and hide why it is there. For frames at least as large as the grid, the bounds do not change. For smaller frames, the bound becomes the grid size. isDark still has to be checked for samples that land outside the frame, which probably clamp or read as light.

Alongside this, the arm-length check in normaliseFinder gets half a module of slack. The short arm of an 8-row rectangle is exactly seven modules between centres, so rounding can push it just under 7·m. A test should decode every square and rectangle size, at several module sizes and rotations, with and without noise. It should include frames small enough that the grid is larger than the image.